The SVG XML reader drops the namespace prefix from attribute names. As a result, an attribute such as `xlink:href` or `ink:fill` looks the same as a plain `href` or `fill`, and a foreign-vocabulary attribute can be taken for an SVG one. Attributes should keep their prefix exactly as written, so that only real plain attributes are found under plain names.

Today the element reader collects each qualified attribute key in a separate `seen` vector. It uses that vector to reject duplicates, but it stores the key in `attributes` after passing it through `LocalName`. So `Attribute("fill")` matches `ink:fill="none"`, and `Attribute("href")` cannot tell `xlink:href` from `href`. Element names still lose their prefix, and that should stay, because `svg:svg` and `svg:rect` must keep working.

I plan to store the key unchanged and drop the `seen` vector. The stored names are now the qualified names, so checking for duplicates against `element.attributes` does the same job. Duplicate rejection then still compares qualified names, which means `xlink:href` and `href` can appear together on one element. The header comment on `XmlElement` and on `Attribute` needs updating, because `Attribute` no longer drops a prefix. Callers that relied on a prefixed href resolving through "href" probably need a look.

The tests should check two things. A rect with both `xlink:href="#a"` and `href="#b"` parses and returns each value under its own full name. In the document test, `ink:fill="none"` on an `svg:rect` must no longer hide the shape, and the shape count must stay at two.